A live analyser's spectrum can't be kept beside the measurements today. A user who wants to hold on to what the RTA shows (its band levels in dB, possibly read as dB SPL through the input's reference) needs that spectrum stored in a slot, like an imported response. It should read back at its bands and survive export. A spectrum with no usable levels should be refused with a message, not half stored.

Right now the importer only builds a measurement from a text stream. Read checks that length is a power of two no larger than MAX_LENGTH and that samplerate is in range, parses points, drops those outside 0 Hz to Nyquist, sorts them stably, and then replaces the first point before building the bins. For in-memory band levels I don't want to format text and parse it again. So I'll move the shape checks into CheckShape and the bin building into Build. Read becomes a caller of Build, and a new ImportPoints takes hz and db vectors with zero phase. A FirstPoint flag lets Read keep its replacement while ImportPoints keeps its lowest point, because a band's lowest level is real data.

For edge cases, ImportPoints refuses mismatched sizes, more than MAX_POINTS points, and any non-finite value. It drops points outside 0..rate/2 and refuses when none are left. It resets removedDb_ and pointsRead_ first. MainCtrl needs a store action that uses it. A test should check the levels at third-octave midbands within a small tolerance, the SPL offset, export, and that a NaN stores nothing.